When saving an ISO program or a project fails, the error dialog says only that the file could not be written and gives its path. It never says why: a missing folder, a full disk, a permission problem. Also, opening a project whose machine, piece or program cannot be loaded still goes on as if it had worked. The window marks it as opened and adds it to the recent list. The messages should give the real reason, and a refused project should leave the window unchanged.

Today `Ecrire_Iso` calls `Ecrire_Fichier_Atomique` with just the path and bytes, and `Sauver_Projet_Menu` calls `Sauver_Projet` the same way. On failure each shows `Erreur_Fichier` with a fixed sentence and the bare path, so the user has no way to tell what went wrong. In `Ouvrir_Projet_Chemin` the result of `Ouvrir_Projet` is ignored. After it returns, the code still copies `Fichier_Iso_Courant` into `fichier_editeur_`, clears the modified flag on the program editor and adds the path to the recent list, even when the core refused the project.

I expect the core write routines to take an optional out-parameter for the reason. I pass a local `std::string` and append " : " plus the reason to the path in the message. That keeps the existing `Erreur_Fichier(title, path)` shape and needs no new dialog helper. Adding a separate popup for the reason would duplicate the error handling the window already has. For opening, the core now checks the machine, piece unit and piece file itself and reports the refusal with the key and file named. Here I only need to return false early so nothing on the window side changes. I must not show a second dialog on top of the core's message.

Edge case: if the core returns false without filling the reason, the message ends with an empty " : ". I should check that every failure path fills it in. Tests should check that a refused project leaves `fichier_editeur_`, the modified flag and the recent list unchanged. They should also check that a write into a missing folder produces a message that contains the reason.